Today only Ctrl-C is caught while a generation runs. SIGTERM, for example from a wrapper such as qngen forwarding a stop request, or from a plain kill, ends the server process outright with no orderly cancel. I want a stop request to cancel the run at once, without the confirmation question that Ctrl-C asks. Ctrl-C should keep asking. If a question is already open, a second Ctrl-C or a stop request should answer it yes. Scripts and the command-line front end can then stop a run cleanly and still get the "cancelled" outcome.

At present the InterruptWatch constructor installs on_sigint for SIGINT only and saves the old action in g_previous_action. The handler writes the byte 1 to a self-pipe, and take() drains the pipe and returns a bool saying whether anything came. So a SIGTERM still gets the default action and kills the process. Even if it were caught, the bool could not tell "ask first" apart from "cancel now". I am keeping the self-pipe design because it is the only async-signal-safe channel here. I am also keeping a single handler, on_sigint, for both signals. It writes a different byte depending on the signal number: 2 for SIGTERM, 1 otherwise. The previous action gets saved and restored per signal, which is why g_previous_int and g_previous_term exist. A single shared saved action would lose one of them.

take() becomes a scan over every byte read. If any byte is 2, the result is kStop, because a stop request outweighs Ctrl-C even when both arrived in the same batch. Otherwise any byte gives kCtrlC, and an empty pipe gives kNone.

The message box needs to notice interrupts while it waits on the keyboard, but it has no handle to the watch object. For that I am exposing free functions. interrupt_fd() returns the read end only while a watch exists, which it checks through g_interrupt_write_fd being non-negative, and returns -1 otherwise. take_interrupts() returns kNone early when there is no watch, so nothing ever reads a closed pipe.

The destructor already sets the write fd to -1 before it closes the pipe, and that ordering still matters, since a late signal must not write to a closed descriptor.

Tests should pin down four things:
- SIGTERM yields kStop and SIGINT yields kCtrlC.
- A mixed batch yields kStop.
- Both previous handlers come back after destruction.
- take_interrupts() returns kNone when no watch exists.